When a user copies the password straight out of the password field in the detail pane, with the keyboard or the field's own copy action, it does not get the handling the "copy password" button gives. Copying from the field should behave exactly like pressing that button, so users get the same result whichever way they copy.

Right now `connectDetailPane` wires `cmdViewCopyPassword` to a lambda that calls `copyPassword(*this, picView->txtViewPassword->text())`. The field itself is a plain box built by `makeBox`, so any copy done inside it is the stock `QLineEdit` behaviour and never reaches `copyPassword`. That function probably does more than put text on the clipboard, which is why the two paths drift apart. The detail pane will now build `txtViewPassword` as a `PasswordBox` that emits `copyRequested` instead of copying on its own. I connect that signal to the same lambda as the button, and I keep the lambda in one local so both paths stay identical. I prefer this to having the widget call `copyPassword` itself, because that would tie the widget to the main form.

Changing the field's type breaks the range-for over a braced list of the four text boxes. Once one element is `PasswordBox*` and the rest are `QLineEdit*`, the braced list can no longer be deduced as one element type. So I spell out `std::initializer_list<QLineEdit*>`. This assumes `PasswordBox` derives from `QLineEdit`, which the pane code needs to confirm. A test should check two things. Triggering the field's copy request should give the same clipboard result as clicking the button. Editing the password field should still call `writeBack`.